The fault-injecting test broker only counts calls and runs injected hooks for the operations it wraps itself. Tests cannot send their own operation through that same counting and hook path. They should be able to, so that extra broker interactions can be observed and faulted in the same way.

Today `FaultyBroker::call` is private. It takes `mu_`, increments `counts_[op]`, copies any hook registered for `op`, releases the lock, runs the hook, then returns `f()`. Only the class's own overrides can reach it, so anything outside the class cannot be counted or hooked. I could add a friend declaration for specific tests or write a public wrapper per operation. Both tie the test double to particular callers or duplicate the bookkeeping. Moving the existing template into the public section, with a short comment saying it counts, runs the hook, and passes the call on, keeps one code path and lets any op name be used.

The behaviour stays as it is. The hook still runs outside the lock, so it can call back into the broker without deadlocking. Because the return type is deduced with `auto`, a `void`-returning `f` still works. Since counts are keyed by string, an op that was never registered simply gets counted with no hook. A test should check that calling `call` with a fresh op name raises that op's count by one, and that a registered hook fires before `f`. I still need to look at which test helpers should start going through it.